The login popup that sits over the login window's picture is always laid out at its 96-DPI pixel size. On a high-scale monitor, or after the login window moves to a monitor with another scale, it no longer matches the picture. It should size itself, its title strip and its buttons at the login window's scale, and keep following that scale.

Right now OnInitDialog sizes the dialog to kPopupWidth by kPopupHeight in raw pixels. CreateBrowser puts the page's content rectangle kTitleStripHeight below the top, again in raw pixels. The popup is part of the login picture, so it has to match the picture's scale, not its own monitor's. For a moment while the window is being dragged, the two can be on different monitors. So I take the scale from m_login's PictureDpi when there is a login window, and only fall back to the popup's own window scale when there isn't one. I keep that value in a DpiScale member so the layout code can scale each 96-DPI figure. The content rectangle is worked out in one helper, so creation and relayout cannot drift apart.

For the change while the popup is open, I add FollowPictureScale. It does nothing when the window doesn't exist yet or the scale hasn't changed. Otherwise it resizes in place and resets the content rectangle. It sets the browser rectangle only if it is already non-empty, so a page that has no document yet stays hidden. Then it redoes the buttons and the background brush, repaints, and calls PlacePopup. The login window still has to call this when its DPI changes. PlacePopup's offsets and SetUpButtons probably need scaling too, which still needs a look. A test should check the popup and content sizes at a non-96 DPI, and check that a still-hidden page stays hidden after a scale change.